The test suites each keep their own small helpers for reading the plugin's log. There are two copies of a routine that counts how often a phrase appears in the log text, and two copies of a routine that formats an address as upper-case hex the way the log writes it. The copies drift, and a new test would have to write a third. The suites should share one definition of each, with a clear note on what it means. The settings-watcher tests and the plugin-entry tests should check their log lines exactly as they do now.

The settings-watcher fixture has a protected static Count(text, what). It walks the log text with find, starting each new search one past the last hit, and counts the matches, so overlapping matches count too. The plugin-entry test file has a free function Occurrences with the same loop, plus a Hex helper that uses snprintf with "%llX". The call-site test has HexText, which is the same as Hex. So there are four private copies of two ideas. None of them is wrong today. The trouble is the duplication, and that a helper living in one test file can't be used from another.

The counting routine belongs with the other log-checking helpers in support/LogCheck.h, the same header that has the UTF-8 checks written apart from the plugin's decoder. I'll make it an inline Occurrences that takes string_views. Existing callers pass std::string, and those convert implicitly, so no call site needs a cast. It keeps the step of one past each hit, so "a report said twice shows as 2" stays true, and overlaps count the same as before. I'll write that behaviour into its comment. HexText describes how the log names code addresses, but its real user is the call-site work, so it fits best in support/CallSiteBytes.h next to CallTo and GamesOwnCall. That header then needs cstdio and string. I'll keep the HexText name rather than Hex, because the call-site test already uses it and it says clearly that it returns text.

I could keep Count as a thin wrapper inside the fixture. That would leave two names for one thing, so I'll drop it and call Occurrences directly. The fixture already sits inside taviro::testing, so once it includes the header, the name resolves with no using-declaration. The call-site test is in a different context and needs a using for taviro::testing::HexText. In the plugin-entry file, I'll remove both local helpers, include the header, and switch the Hex calls to HexText.

I need to watch for name clashes. If any of those test files still defines its own Occurrences or HexText, it will collide with the shared inline one, so every local copy has to go together. Other test files may still carry a Count or Hex of their own, and I should grep for that. Some reformatting of the longer EXPECT_EQ lines comes with the longer name, but the texts being counted don't change.

The tests themselves are the check. The watcher tests must still see exactly one "TaviroCustom.ini changed" line, one deletion line, and zero "Taviro.ini changed" or "Taviro.ini appeared" lines. The plugin-entry tests must still find the jump address written in the same hex form. If they pass unchanged, the shared helpers behave the same as the copies they replace.